When xsihost is installed, the run and bake subcommands still look for plug-ins beside the executable, in the bin folder, so they fail to find the baker plug-ins installed under the prefix's lib/zk_xsi_baker. By default, xsihost should find plug-ins in an installed tree, and a build tree should keep working unchanged.

Today both run and bake pass either the --plugins value or ExecutableFolder() to LoadPlugins. ExecutableFolder reads /proc/self/exe and takes the part before the last slash. In the build tree the plug-ins sit beside xsihost, so that works. After an install, xsihost lives in <prefix>/bin and the plug-ins go elsewhere, so the default points at the wrong folder. I want one helper, PluginFolder(given), that returns the --plugins value when one is given. Otherwise it checks <exe>/../lib/zk_xsi_baker with stat and S_ISDIR and uses that folder if it exists, and falls back to the executable folder if not. With the lookup in one helper, the two call sites cannot drift apart. ExecutableFolder then has no other callers, so it moves into an anonymous namespace and leaves the header.

The header comment and both --plugins help strings need to describe the new order. This file also needs sys/stat.h, which still needs a look. A test should pin down three things: an explicit folder always wins; an existing ../lib/zk_xsi_baker directory is chosen; and when that path is missing or is a plain file, the executable folder is returned.